Parameter checking and exit-status mapping work on raw JSON alias definitions. Each caller digs fields out of that JSON again, and checking a definition quietly writes a hidden "_exit_code_map" key back into it. The validator should take the already-parsed alias definition instead. The alias loader should judge declared defaults and choices by the same rules that requests are held to. Numbers and booleans that arrive as form text should still be accepted, but only in a strict form, so that a value counted as a number can never carry shell syntax into a command.

Today `validate_alias_definition` takes a mutable JSON alias config plus an optional max timeout. It returns error texts and, as a side effect, compiles "exitCodes" into "_exit_code_map" inside that same config. `validate_parameters` and `apply_defaults` read the raw JSON, and `apply_defaults` returns a fresh copy of the parameters. `resolve_exit_status` takes a pointer to the stashed map, or nullptr. Every consumer therefore depends on a private key written at validation time, and every call re-reads JSON fields.

Since aliases are becoming typed definitions that the API and executor hold by reference, I am moving the validator onto those definitions too. Judging the definition itself belongs to the loader, so `validate_alias_definition` goes away from here; its callers probably need a look. What the loader still needs from me is a per-value check it can run on defaults and choices, so that one rule set serves both load time and request time.

`apply_defaults` now fills in place, and it treats a null parameter like an absent one. The typed readings of integers, numbers and booleans accept text forms, but only strictly shaped ones. Exit status resolution goes in this order: a listed code wins; otherwise code 0 gives 200 with no reason; otherwise the default entry applies; otherwise the result is 500 "Internal Server Error". Any status other than 200 must carry a reason.

Tests should pin down that order, null-as-absent defaulting, and the rejection of loosely shaped numeric text such as values with trailing characters.